The header that describes screenshot recipes, placed marks and window shots does not match the project's automatic code formatting: its trailing comments are spaced differently from what the formatter produces. A formatting check would flag it. The source should come out of the formatter unchanged, without any change in behaviour.

Today the members of ShotRecipe, PlacedMark and WindowShot carry trailing comments aligned in a column, with at least two spaces between the code and the `//`. The formatter's style puts a single space before a trailing comment while still lining the comments up within each block. So every commented member is reported as a difference. The neighbouring test sources have the same problem in other forms: lines longer than the column limit are probably being wrapped there, and some hand-aligned data tables get `clang-format off/on` guards so their layout survives.

I could loosen the formatter's style to accept two spaces. But one agreed style across the project is worth more than keeping this header's old spacing, so I adjust the code to the formatter. I keep each comment's words and position relative to its member. I shift the aligned column only by what the single-space rule requires, and no declaration changes. Nothing needs a unit test. The check is that running the formatter over this file, and over the others reformatted with it, leaves them untouched, and that the build and the existing help-picture and help-page tests still pass as they did.